The MainWindow and StartUp test fixtures each hand-copy the same set of settings and database globals, such as gIniFile, gUserID, gOpDate, gDBName and gConnStr, and put them back in their destructors. The two copies have already drifted: the start-up fixture saves gDBPassword and the main-window fixture does not. These globals should be saved and restored in one shared place, so that every fixture restores the same list and a newly added global is covered everywhere at once.

Today StartUpTest::Saved snapshots the working directory, about fourteen settings and database globals, and the caption, customer and corporate names, logo file and amount format. Its destructor writes each one back field by field. MainWindowTest carries an almost identical Saved struct and destructor, minus gDBPassword. My plan is to move the settings and database part into a shared helper in the test support folder. Each fixture holds it as a member, and it restores on destruction. MainWindowTest can drop its Saved struct entirely and use the helper as saved_. StartUpTest still sets things the helper should not own, like the cwd and the customer, corp, logo, amount-format and caption globals. So I keep a slimmer Saved for those and add a separate savedGlobals_ member next to it, and I comment the struct to say it covers only what start-up sets beyond those globals.

Order matters. The helper has to snapshot before the constructor body changes anything, which a member does. Members are destroyed after the destructor body runs, so in MainWindowTest the globals come back only after window, gCNT and pg are reset. That matches the old order. The helper's list still needs checking against both old lists, especially that it includes gDBPassword. A useful test would set every covered global inside a scope and assert that each value is back once the scope ends.